In the RMA query form's filter dialog, pressing Esc or closing the window after changing a checkbox still applies the edited criteria and runs the search again. Esc should leave the previous criteria, the filter status label and the listed results exactly as they were.

Right now Tk9ConsultaRMAForm::filtrar loads the current criteria into m_filter, calls exec() and ignores its result. It then copies m_filter->criteria() back into m_search, updates the filter status and runs the search unless cancelled() is set. So a dismissal by Esc is treated like an acceptance, and any half-made edits leak into the search. The dialog's own cancel path probably ends without acceptance too but still has to go through, because it clears the filter. That is why I can't simply require Accepted. Instead I return early only when exec() is not Accepted and cancelled() is false. This keeps both the accept path and the cancel path working.

The test goes in the existing filter scenario. I record the criteria, open the dialog, toggle CB2 with Space and press Esc. Then I check that the criteria are unchanged, that LFiltro still reads "Filtro activado" and that the rowsRemoved spy saw nothing, which shows the search did not run again.